When kscgen writes its output to a folder and one file inside cannot be written, the error names only the folder. That leaves the user guessing which file failed. The message should name the exact file that could not be written. Zip output should keep naming the zip.

Today WriteFolder creates the folder, creates one subfolder per name that holds a slash, and writes each file with ff_fixtures::WriteFile. It returns false at the first failed write. The bool carries no detail, so main's write lambda can only print the top-level path. I could return a string or print from inside WriteFolder. I prefer an optional out-parameter, `failed`, defaulting to nullptr. Existing callers then compile unchanged, and the message stays in main. The lambda seeds `failed` with the output path, so the zip branch and any failure without a file path still report the path given.

The mkdir results are not checked. A subfolder that cannot be made probably shows up as the following file write failing, so that file's path is reported. Writing still stops at the first failure, and the header comment should say so. A test should block one file, for example by putting a regular file where a subfolder is needed. It should check that stderr names that file's full path and that the exit code is 1. A failed zip should still name the zip.